A table that a story walks over and over, with a few keys added or removed between walks, should keep stepping through its walk array and not rebuild it after every small change. The order each walk gives must stay the bucket hash's order, including when a walk starts from a table already walked before and that table changes during the walk. A table changed heavily, or grown, may give up the array. We need tests that pin this down, because repeated walks over slowly changing tables are common and a wrong order there would be easy to miss.

The existing test of a walk that changes the table, AWalkThatChangesTheTableFollowsTheBucketOrder, always starts from a freshly filled table that has never been walked. Every step it checks against NextByBuckets, so only the path without a walk array is covered. If the table has been walked before and steps through its walk array, a change during the walk has to keep that array consistent, and nothing tests that today. I will run every case twice, once cold and once after two full walks. Before the walk under test I expect `walkValid` to be 1 after the two walks and 0 with none. That check confirms the second pass really exercises the array.

The larger need is the array's life between walks. The table code is to keep the walk array through adds and removals, moving the entries after each change along. It does this within a budget of moves per entry it holds, plus a few free moves for small tables (kWalkMovesPerEntry and kWalkMovesFree). Past that budget it drops the array. So the new test has to show three things. Patched arrays give exactly the bucket hash's order. A long run of changes falls back correctly. Growth, where bucketCount changes, is handled as well.

I compare against TableModel rather than against the table's own buckets, so the check does not lean on the table's internals. The walk steps on from a copy of the key it just received, taking only tag and bits, the way a story holds a key. It never keeps a pointer into the table. The loop also stops once it has produced more keys than are live, so a broken array that cycles fails the comparison instead of hanging the test. `live` tracks the present keys so removals can pick a real one. `add` dedupes through `has`, because the random keys repeat. The test expects SV_TableAdd to answer 1 both for a new key and for a replaced one. This needs std::find, so the file includes `<algorithm>`.

The setup uses 60 keys, a mix of integer and text keys, and walks them twice so the array is in place. Then come 400 steps of one to three random changes. Every 50th step instead makes 1500 changes, which should be far more than the budget allows. The changes mix removals, text adds and integer adds, and the integer keys include negatives. After each batch the test walks twice. The first walk reads whatever the changes left. The second checks that the rebuilt or patched array is correct, and also that the first walk did not leave it broken.

To show that patching actually happens, rather than every walk quietly rebuilding, I count the walks that started with `walkValid` set, after fewer than 4 changes, with bucketCount unchanged. I expect more than 200 of them out of 400 steps. That figure is loose enough to absorb growth steps and the heavy-change steps. It is still tight enough to fail if the array were dropped on every change.

Edge cases to keep in mind while writing the table side are several. A removal can hit the key a walk is about to step from. A re-add of an existing key must not move anything. Text keys go through FindInIndex's new free-place result. When the move budget runs out partway, the array has to be dropped cleanly rather than left half patched.